The offset dialog ("Points to be superposed") looks wrong. The group box takes a grid cell of its own instead of framing anything. The hexadecimal heading, the two point fields, their RESET buttons and the >> / << buttons all sit loose beside it in the dialog's main grid. The NOTE text and OK/Cancel hang below in rows 4 and 5. Each point field is also far wider than a point needs.

The points and their buttons should sit inside the framed box, with the note and OK/Cancel below it. Each field should be sized to fit one point, which is four groups of four hex digits.

Today offsetDialog builds its controls on one flat grid. The Group control with id 1010 sits at column 0, row 0, like any other cell. None of the other controls sets a frame, so the renderer places each of them in the outer grid. That grid is why the box frames nothing, and why the note lands on row 4 and OK/Cancel on row 5. The edit fields carry no width of their own, so they get the generic edit width. On the Qt side that has been 32 '0' characters for every edit.

I'll give the box id a name, kPointsBox, and set frame to that id on the controls at positions 1 through 9 of d.controls. Those run from the "( HEXADECIMAL Values )" label through the << button. Their existing row and column values already describe a sensible grid, so they can stay as they are and be read relative to the box. The note, OK and Cancel stay in the outer grid. Their rows close up to 1 and 2 beneath the box at row 0. I'll set chars on both point edits to 19, which is four groups of four digits plus separators. That is probably enough for what formatPointText produces, but it still needs a check.

Setting frame one control at a time would survive reordering better. The index loop is shorter, but it depends on the order of the initializer list, so I'll add a comment saying which controls it covers. The size and find dialogs are getting the same frame-and-chars treatment, and the Qt builder is moving to a shared layout helper, so this dialog should follow suit.

A test should check the following. Controls 1 to 9 carry frame kPointsBox. The group box itself, the note, OK and Cancel do not. Both point edits carry chars 19.